The calculator accepts a field's text of any length on the command line, but a field in the dialog holds at most 99 characters. A longer value is probably cut short somewhere and computed with only its first 99 characters, so the result silently differs from what was typed. For example, "a=" followed by 99 zeros and a 3 becomes zero rather than 3. Such input should be refused as a usage error (exit status 64) that names the field and prints the usage. The limit should count characters, not UTF-8 bytes, and the usage text should state it.

Today `Parse` takes each `name=TEXT` assignment, looks up the field, converts the text with `WideFromUtf8` and stores it in `request.texts` under the field's control id. The only refusals there are an unknown field and a field given twice. Nothing looks at the length. The existing test `FieldsKeepTheirWholeTypedText` even feeds 150 sevens and expects them echoed back whole. The field's storage is probably bounded by `kFieldCapacity`, so the computation most likely sees a truncated text. Truncation changes the meaning of a number without any warning, and that is the real fault.

I put the check in `Parse`, right after the conversion to a wide string and before the insertion. That is where the other usage errors are produced, so the message returns to the caller and becomes exit status 64 with the usage printed, the same way an unknown field is handled. The limit is `kFieldCapacity - 1`, matching what a dialog field holds, rather than a second hard-coded number. I measure the converted wide string, so a full-width digit (three UTF-8 bytes) counts as one character. I should still look at how wide characters beyond the basic plane count on a platform with 16-bit wchar_t. For the name in the message I use `field->name` rather than what the user typed. That way `α=` is reported as alpha and `i=` as I, which matches the other messages. The message also gives the actual count after "not".

Edge cases: exactly 99 characters must still be accepted, and 100 must be refused. Whitespace and punctuation count like anything else, so 100 spaces or 101 dots are refused before any parsing of the number. A text that is both too long and a duplicate now reports the length first, which I accept.

Other changes: the usage text gains a line saying a field's TEXT holds at most 99 characters. `FieldsKeepTheirWholeTypedText` has to drop to 99 sevens so it still tests keeping the whole text and not the refusal. `<string>` and `<utility>` are needed for `std::to_string` and `std::move`.

Tests should pin down that 100 and 111 ASCII characters are refused on the right form, and that alpha, I and angle are refused on their forms, each named in a message starting with "mirabo-calc: field X holds at most 99 characters". They should check that nothing goes to stdout and that the usage follows. At the boundary, 99 ASCII characters and 99 full-width characters must compute a=3, b=4, c=5 normally, and one character more must be refused. One end-to-end program run with a 100-character I value should confirm exit status 64 and empty output.